Updating an imported house from an unchanged file needs to be shown to leave the document as the import made it. That should hold for every grouping mode (nested, by story, class, layer or element, flat, with or without materials), with and without instances, and over a document that was saved and opened again. Same-named elements such as the four chairs must land back in their own nulls. Objects and groups the user protected with a no-update tag must stay untouched and not be rebuilt beside themselves. When the file's box moves the scene centre, they keep their world position and the root takes the move.

The existing update-integrity tests cover particular cases. One example is a protected branch that keeps the user's edits while the rest follows the file, checked through the extent of one object. Nothing yet runs the plain round trip across all grouping modes. That round trip is import, save and reopen, then update from the same file. It is the most basic promise of the update, and it is where name matching is most fragile. The four chairs share a name, and in modes without materials or by element the null structure changes a lot. If matching goes wrong, the likely symptoms are a second copy beside the original or a member landing in the wrong null. Only a comparison of the whole document catches that reliably.

So the first test loops over a table of option scripts for the options dialog, each paired with a readable label. The table sets story, class, layer, nested, element, material-per-object and materials. It runs every mode once plainly and once with the instance dialog answered. Windows become instances whose master keeps its no-update tag, and chairs become objects. I put that dialog answer in a small helper because both tests need it. I also add a helper that allocates a document, inserts it and makes it active. The test asserts that an "Objects" null exists exactly when instances are on, so a script that silently failed can't pass. Then it compares the normalised document before and after the update.

For the comparison I use the JSON library's patch between the two normalised documents and expect an empty string. The patch names every differing path, which says far more than a plain equality of two large trees. I cut it to 3000 characters so a broken mode doesn't flood the output. A SCOPED_TRACE with the mode and the instance flag shows which combination failed.

The second test covers protection. I tag a polygon object, an objects group, an instances group and, with the centre moved, a single member "Chair :: 2". The import applies the offset, the tag goes on, and the document is saved and reopened. When the centre should move, I shift the scene's box corners by (100, 30, 50) and rewrite the scene. I assert that the scene path stays the same, since host.Scene probably writes to a path derived from the description. Without the move, the whole document must come back identical and no marker tags may remain below the first object.

With the move, positions legitimately change, so I check world positions. A small helper sums the saved positions down the path. That only holds when nothing above turns or scales, and for a missing object it returns a huge vector so the check fails loudly. The protected object must keep its world position. Apart from "position", its saved data must match. The root must have moved by exactly the file's move. When the protected item is a member, its unprotected sibling "Chair :: 1" should also keep its world position, because the group compensates around it.

If any of these fail, the fix belongs in the updater's matching or in how it re-anchors protected branches against the root offset. That code still needs a look once the tests run. I'll keep the tests strict to 1e-9 on positions, since the offsets are whole numbers and any drift means a real bug rather than rounding.